The window tests are heavier than they need to be. Every test opens the window by hand, helpers such as settings builders and file-open routines are copied between test files, and the accelerator test swaps the menu entries' targets for a recorder instead of checking what the keys actually do. Several checks repeat what other tests already cover. I want a leaner suite where each test checks its own behaviour through visible results: the clipboard, the dialogs and the window state. That way a wrong or missing shortcut is caught by its effect, and the suite stays easier to read and maintain.

Each test in this file starts with openWindow(). The settings and file tests carry their own copies of helpers: a settings builder with nine known lines, restartWith, openFile and a local Strings alias. I am moving these into the shared OrbalaTest fixture, so the fixture opens the window and offers tagged, restartWith, openFile, setTick and Strings. With that in place, the openWindow() calls in this file go away, and the helpers defined locally in the other test files go too.

AcceleratorsSendImageCommands now finds the Copy and Save entries in saveImageMenu with menuEntryWithSelector. It points them at a Recorder, presses keys, and compares the received ids against 89 and 88. This shows that an id reaches a target. It does not show that the picture reaches the clipboard or that a save dialog opens, and it rewires the window, which the test must undo afterwards. I would rather observe the effects. I make the window 1200 by 900 and pump, so the viewer has room to be copied from. A plain c must leave hasClipboard() false. Ctrl+C must make it true. Ctrl+S must produce exactly one file request titled "Save plot", and dialogs->seen() must stay empty, so no error box slips in. I keep 89 and 88 as comments for anyone reading. Once this is done, Recorder and menuEntryWithSelector have no users, and I remove them.

ClickExit has three timeout handlers that differ by one line each. I fold them into one onTimeout that switches on FXSELID and map it with FXMAPFUNCS over a range. For that, the ids have to be contiguous, which they already are. I reorder the enum to ID_CLICK, ID_CLOSE_BOX, ID_GUARD and map ID_CLICK through ID_GUARD. The exit test and the close-box test also merge into one test. The ID_CLICK run must return 0 and leave the window alive. After that, the backgroundSlider value is set and the close box is run, and the close box deletes the window. The order matters: the close box must come last, because win is set to nullptr after it.

Several assertions in the first test go beyond its name, which covers the title, the defaults and the comma locale. The column header, icons, check states, slider values and the toolbar button count probably duplicate checks made elsewhere. I need to confirm that before dropping them. I keep the row count, the last row label, the locale checks with scaleSizeField, and the empty recent-file entries. In other places I fold paired EXPECTs into one comparison, such as the window position and size against 50, 50, 1000, 800, or a single combined condition. Both screen bounds go into one ASSERT_TRUE.

Some checks are worth adding to OptionsAndRadiosStayConsistent. applyDefaultSizesCheck should have no target, because it only toggles its own check. The second rotation-axis menu item and radio should both carry selector 81, so the menu and the radios really share commands. The scale-mode part leaves this test, and I should check that another test still covers it.

FXEvent is built with ev{} in the hover test, so no field is read uninitialised. The table test's keyRelease gets the same treatment. A final run should show the suite passing under the de_DE harness with the fixture opening the window once for each test.